A child forked by another thread while a file replacement or a bare `LockedFile` holds its locks, and that never calls exec, can keep those locks for as long as it lives. Later writers, in this process or another, then hang. Leftover sockets or device nodes at the temporary name should be removed without ever being opened. Today the tests cover neither case, and some of them depend on sleeps to decide that a thread is blocked. I want both cases covered, with the tests deterministic, so that a regression shows up as a failure and not as a hang.

The replacement takes an flock on the target and then one on the temporary file, and it closes these descriptors when it is done. Closing is not enough if another thread has forked between taking the lock and closing. The child shares the open file description, and the flock belongs to that description, so the child keeps the lock until it exits. Close-on-exec does not help, because the child never execs. Taking the lock with fcntl instead would change the sharing, as a forked child does not inherit such locks. The dependable fix is an explicit `LOCK_UN` before each close. That releases the lock for every holder of the description, and it does no harm on a descriptor that holds no lock. The library side gains a small unlock-and-close helper, and I need to check that every close of a locked descriptor goes through it.

To pin this down, the new test forks a child at each observer step through `observe`, from `LOCKED` to `DIRECTORY_SYNCED`, on a commit. It does this both with the target present and with it missing. Two more sets of rows cover an abandoned writer, forked at `LOCKED` and at `SYNCED`, and a plain `LockedFile` that is either released explicitly or ended by its destructor. While the child still lives, a replacement in another process must exit 0 within a limit of 60. A replacement in this process must also finish within that limit. The deadline only detects a hang, and the child is ended if the limit runs out. A held lock would make every following row wait out the limit as well, so the loop stops at the first failure. The test's own `flock` probe in the first test also needs a `LOCK_UN` before its close, for the same reason.

For the temporary name, `removeLeftover` should act purely on what `lstat` saw, so that a link, FIFO, socket or device is unlinked without ever being opened. I am adding a socket case. Binding a Unix socket and then closing it leaves the node behind, and a path too long for `sun_path` returns `ENAMETOOLONG`. I am also adding a character device made from `/dev/null`'s `st_rdev`, which only works as root. The make functions now return a bool instead of asserting. A node that cannot be made is recorded, and the test ends with a skip by design naming it, after the other rows have passed.

Proving that a node was never opened needs a witness. An inotify watch with `IN_OPEN | IN_DONT_FOLLOW` on the node itself does that, and it does not follow a link. The check runs only for the FIFO, socket and device rows, since regular files may legitimately be reused. Cleanup between rows now tries `unlink` first and falls back to `rmdir`, because the old `rmdir` alone would leave sockets and devices behind.

The `usleep` calls that assumed the second writer, or the waiter in `TheLockFollowsAFilePutInPlaceWhileWaiting`, was already blocked are fragile in both directions. Each thread will publish its thread id instead, and the test waits until that thread is actually inside flock. That is probably observed through `/proc`, which still needs a look. The wait gives up early if the thread has already finished, which would mean it never waited. I am putting this in shared support, since other test files want the same wait.

The strace runner here builds its environment and arguments by hand. I am moving it to a shared helper that takes the child filter, the strace options and extra environment entries, so that other tests tracing their own children reuse it. That helper still has to keep the ASan leak check off under ptrace.